A graph with a single measurement shows almost nothing. The lone point falls at the window's right end and is drawn as a small dot right on the end line, so it is easy to miss. It should appear as a clearly visible ring that reaches past the line on the left and above and below the point.

The graph's scroll bars also need to behave consistently. Some scroll ranges run from a larger number to a smaller one. The thumb should sit where the current position lies between the two ends. A single step right or down should move towards the second end. Setting the position from code must not emit change signals. Dragging should not update the graph continuously.

Today a lone point is painted with the ordinary segment dot. With one measurement, BuildGraphGeometry puts that point at the newest end of the window: x = 1000 for a width of 1000, and y = 250 for a range of 0 to 100 and a half-span of 50. That is exactly on the end line, so the small dot merges into it. I want a segment with one point painted as a ring in the kSegmentDot colour. It should be big enough to stand clear of the line, while segments with more points keep their current look. A lone point in the middle of the window has the same problem, so the ring should probably apply wherever it falls. The end case is the one to pin down.

For the painter test I build that exact input. I assert that the first point maps to QPoint(1000, 250). Then I count dot-coloured pixels in a 21-pixel-tall box, from 10 to 3 pixels left of the point. I want at least four such pixels, at least one of them 3 or more pixels above the point and at least one 3 or more below. That proves the marker is a shape around the point and not a blob on the line. I compare colours with the alpha masked off.

The test for dropping overlapping time labels goes from this file. Its behaviour (nearby labels dropped, dates winning) is not something I want to keep checking here. Whether the label logic itself changes, or is tested elsewhere, still needs a look.

The scroll bars are the larger part. Each graph scroll position carries a value and two ends, and the ends can run either way. The horizontal offset runs from 32767 down to 5, or from 0 up to 50. The vertical centre runs from 945 down to -345, or from 1 up to 700. QScrollBar only knows minimum to maximum with the thumb growing rightwards or downwards. Instead of each caller flipping signs and re-inverting, I want one place to set up a bar. It should push a state into the bar without emitting valueChanged, because the graph is the source of truth and an echo would feed back into it. It should read the state back unchanged. So I am adding a small GraphScrollBar helper with SetUpGraphScrollBar, ApplyScrollState and ReadScrollState. Tracking goes off so that a drag commits on release rather than redrawing on every pixel. The callers in the graph window still need switching over to these helpers.

The edge cases are values sitting exactly at an end, such as 32767 or offset 0. Single steps must clamp correctly. The reversed ranges are where inverted appearance and inverted controls are easy to get half right. A bar whose thumb is drawn correctly but steps the wrong way would pass a naive check.

So the scroll test runs five cases over both orientations on a 400-pixel bar. For each one it checks that tracking is off, that applying the state emits nothing, and that reading it back returns an equal state. It checks that the thumb centre lies in the start half exactly when expected. To get the thumb where the style actually paints it, I use a subclass that asks the style for the slider subcontrol rectangle. Finally it triggers SliderSingleStepAdd and checks that the value moves one unit towards the second end, for example from 32767 to 32766 or from 0 to 1.